Loading a ship file from the ship dialog fails when the program directory or the chosen file path contains non-ASCII characters, for example an accented user name. Ship files should open from any location the operating system allows, so users are not confined to plain-ASCII folders.

In OnLoadShip, the start directory for ChooseFileToOpen comes from GetProgramDirectory() through QString::fromStdString, which assumes UTF-8. The selected path goes back to ReadShipFile through toStdString, which produces UTF-8. Those std::string paths probably end up at the C runtime or a file stream, which reads bytes in the local 8-bit filesystem encoding. Whenever that encoding is not UTF-8, a path with non-ASCII characters turns into different bytes and the open fails, or the dialog starts in the wrong directory. I would convert both directions with QFile::decodeName and QFile::encodeName, since they follow the platform's filesystem encoding. Switching to a wide-string API would mean changing ReadShipFile's signature, so that is a larger job.

Other dialogs that save or load files through std::string paths probably have the same problem and still need a look. Adding the QFile include is the only other edit this file needs. A test should load an .osf file from a directory with accented characters and check that the same design is parsed as from an ASCII path.